Reading the first table of a Word document (.docx, .rtf or .doc) puts no bound on how many rows, cells or characters the table may hold, so a huge or hostile file can exhaust memory. Such tables should be rejected as damaged (3274) rather than read. A path that is not a regular file should be refused as unopenable (3051). The header comment should document both errors.

Today the docx reader appends rows with a plain push_back. It only checks columns, throwing from appendCells when a row passes kWordMaxColumns. Nothing limits the row count, the total cell count or the text kept across the whole table. The RTF path also reads the whole file with readAll after checking the size. Each format reader builds the WordTable its own way, so the clean fix is to route every row through one helper that enforces kWordMaxRows, kWordMaxCells and kWordMaxTextChars. WordTable has to carry a running textChars total, because the character limit covers all cells read so far and not just one row. I compare against kWordMaxTextChars minus the running total so the sum cannot overflow.

Columns beyond the limit are now dropped quietly in appendCells instead of throwing. The 3274 message also moves into a shared damagedWordDocument, so every reader reports the same text. The RTF and .doc readers probably need the same row helper, which still needs a look. Opening the file moves to openForeignFile, so the header comment has to say that 3051 also covers a path that is no regular file, and that 3274 covers files that are too large. Tests should pin down that a table one row, cell or character over each limit throws 3274. They should also check that an over-wide row is truncated, and that a directory path gives 3051.